Right now the only way to see how a frame of the morph will look is to start a run or export, which takes time and writes files. I want a dockable preview panel in the main window. It should show any chosen frame of the current project, follow the step count, and update as lines are edited. It must not slow a run or export down. While a run goes, the status bar should show its progress and Esc should stop it. The window should remember where the panel docks and whether it is shown.

Today the main frame owns the edit commands, the export command, the config dialog and a stacked client. That client shows either the two image panes or the result view. The result view computes a run, but nothing in the main frame gives it threads. Every command is made through MakeAction, which builds a fresh QAction, sets its icon and registers it under its id in m_actions. There is no way to register an action that something else has already built. The window layout is not saved anywhere either.

The preview and the run both want to spread rows across cores, so I give the frame a single CRowPool, sized by CRowPool::DefaultThreadCount(), and hand it to the result view through SetRowPool. Two separate pools would oversubscribe the machine whenever both were busy. The preview panel and its View-menu toggle live in a separate commands object that takes the frame, the document and the pool. The dock's toggle action is made by the dock, not by us, so I split the registering half out of MakeAction into RegisterAction. MakeAction keeps its behaviour: it creates the action, sets the icon and then registers it. The status-bar progress with Esc to stop goes into its own small object, created and left parented to the frame.

Teardown order is the real trap. m_pRowPool is a unique_ptr member, so it is destroyed after the destructor body but before QMainWindow deletes the child widgets. The dock's renderer and the result view would then still hold a dangling pool. So in ~CMainFrame I delete the dock explicitly and clear the result view's pool with SetRowPool(nullptr). The dock takes its toggle action with it, so I also erase ID_VIEW_PREVIEW from m_actions to leave no stale pointer behind. I still need to check that nothing else, such as the run progress object, keeps a reference to the pool.

Export also uses the cores. The preview is supposed to wait while a run is active, so OnFileExport marks the preview as busy around the export call. Afterwards I don't just clear the flag. I set it back to whatever the result view's driver reports from IsRunning, because a run may have been going before the export started. The export itself still exits early, as before, when there is no export command or the dialog data exchange fails.

For the layout, I add RestoreLayout and SaveLayout to store saveState under "MainFrame/State". An empty value means a new user, so nothing is restored and the default placement stands. Restoring needs stable object names, and the dock already has one. Whoever owns the settings probably has to call these at startup and shutdown, and that still needs wiring. GetPreview simply forwards to the commands object's dock, and it is only valid after the constructor has created that object. The constructor runs CreateClient before creating the preview commands, so the result view exists by then. The preview's items go after a separator in the edit commands' View menu.

Tests should check several things. After construction, the result view and the dock's renderer share the frame's pool. Destroying the frame while a preview is pending must not touch a destroyed pool. ID_VIEW_PREVIEW must be reachable through GetAction while the frame lives. An export should leave the preview's run-active state matching the driver's. A SaveLayout followed by RestoreLayout on a fresh frame should keep the dock's visibility and area, and an empty setting should leave the defaults alone.